The local-document check opens the user-named file through its own private helper, while the rest of the program opens files through a shared module and still calls open() by hand in a few places. Files should be opened one consistent way, so each rule about links, blocking and descriptor ownership is stated and kept in one place.

Today RetrieveLocal calls a file-local OpenRegularFile. It opens the path with O_NONBLOCK so a pipe without a writer cannot hang the open, uses fstat to reject anything that is not a regular file, clears O_NONBLOCK, and returns a raw int that the caller wraps in UniqueFd. That is the right behaviour, but it lives in this file only. Other places, such as CountString, ReadDocumentText, the FTP download sink and NewCopy::Open, each build their own open() flags. I am moving the helper into the shared fd module as OpenRegularFileForReading and having it return UniqueFd. The descriptor is then owned from the start, and the early close() in the error path goes away. Links stay followed here, unlike the data-file openers, because the user named this path.

The other call sites switch to OpenDataFile with the Read or Rewrite mode. NewCopy should release the descriptor only once fdopen succeeds. RetrieveLocal still treats an invalid result as EndUnavailable(true). A test should check that a regular file and a symlink to one both open, and that a FIFO with no writer and a directory come back invalid without blocking.